The sources follow several formatting styles at once. Some files wrap at a narrower width, some put control-statement and namespace braces on their own line, and some close namespaces with two spaces before the comment. Reviews therefore fill with whitespace noise whenever someone's editor reformats a file. We want one project-wide style applied mechanically: wider lines, braces on the same line for control flow and namespaces, and type definitions kept with their brace on the next line. Behaviour must not change at all. Only layout should differ, so later functional changes are easy to read.

This file holds the matrix helpers used for rectangle intersection. Right now `invertMatrix` splits its determinant expression and the nine-argument `TMat3` inverse constructor across lines at a fairly narrow width. `Bounds` wraps the `corners` array early and opens its range-for brace on a separate line. The anonymous namespace closes with two spaces before `// namespace`. The neighbouring matrix sources, the matrix test, the vertex header and a benchmark show the same mix, so the cause is inconsistent formatting rather than any bug.

I'll rerun the formatter with one agreed configuration over the whole tree instead of hand-editing this file. Hand fixes would drift again. The style the other files converge on wraps at a wider limit (probably around 120 columns) and attaches braces for loops, conditionals and namespaces. It still breaks before the brace on struct, class and enum definitions, and it puts a single space before trailing namespace comments. Short out-of-line functions like `RotateY` get expanded to full bodies, while one-line inline members in headers stay as they are. Picking that one style and applying it everywhere is less churn than reconciling each file's local habits.

The main thing to watch is that nothing semantic moves. In `invertMatrix` the nine cofactor-over-`det` arguments must stay in exactly the same order, since `TMat3` takes values row by row. Reflowing can regroup them on lines, but it must not reorder them. The `det == 0 || det != det` check stays intact. The `corners` array keeps its four entries, still in left-top, left-bottom, right-top, right-bottom order. `AxisOverlaps` and the public `RectItersectTest` keep their bodies and signatures. Concatenated string literals in the benchmark only change indentation, so the script text is unchanged.

For verification, the existing tests should pass without edits, because no logic changes. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That keeps the style from sliding back.